Screen reader users hear the preview pane wrongly. The preview web view has no accessible name, so it is announced as an anonymous web area. The "no preview needed" panel is shown from setup onward, even before it has any message, and it stays in the accessibility tree after the preview takes over. It is then read over the live preview. The preview should be clearly named, and the panel should be perceivable only while it is actually presented.

Right now `setup_preview_view` parents the preview web view without naming it. It also raises `noPreviewNeededView` and calls `show()` on it, though no text has been set yet. Switching between the panel and the preview only flips alpha through `ui::setAlpha`: `present_no_preview_panel` sets the panel to 1.0 and the web view to 0.0, and `present_preview_view` does the reverse. Alpha 0 makes the panel look invisible, but the widget stays shown. Assistive technologies therefore still find it and read its unsupported-extension text over the live preview.

I'll give the web view the accessible name "Live Preview". I'll hide the panel at setup, since it has nothing to say until its first message. `present_no_preview_panel` will call `show()` after setting the text. `present_preview_view` will hide the panel again after zeroing its alpha. I could fade and then hide with a timer, as the editor's empty view probably needs to. That isn't necessary here because these switches are immediate alpha sets, so hiding right away is enough. The early return when the panel doesn't exist stays as it is.

A test should check three things. The panel is hidden after setup. It is visible with the right text after `present_no_preview_panel`. It is hidden again after `present_preview_view`. The web view should carry its accessible name throughout.